The test helpers for several tools each carry their own copy of the same code to start a built program: fork, point standard input at /dev/null, capture standard output and error through files, change directory, optionally drop to another user or preload the file-trace library, wait, then read back the output and exit status. The copies have already drifted. Some ignore whether the wait succeeded, and some do not check that stdout and stderr were redirected. I want one shared way to run a program from the tests, so the class-generator tests behave exactly as before and a fix to it reaches every tool's tests.

Today `Start` in the class-generator test runner does everything itself. It builds argv and envp arrays from strings, forks, and in the child opens /dev/null plus `.stdout` and `.stderr` under `root`. If it was given an unprivileged uid, it calls setgid and setuid and exits with 126 when that fails. It then changes to `WorkDir()`, dup2s the three descriptors, and calls execve with the given environment or execv without one. The parent calls `uninterrupted::WaitPid` and ignores its return value. It reads both capture files and removes them. The traced run next to it builds its own environment from `environ`. It drops any `LD_PRELOAD=` and `ASAN_OPTIONS=` entries, adds the trace library and `FILETRACE_LOG`, and appends `verify_asan_link_order=0` to the sanitizer options, because the trace library loads ahead of the sanitizer runtime.

The task-runner and payload-builder test headers have nearly the same code with small differences. The payload builder checks the result of the wait and the dup2 calls. The others do not. The task runner can send stdout to a caller's file, and only it tolerates a missing stdout capture. That drift is the real problem. Each copy fixes a different subset of the same failure modes.

So I am putting one runner into the shared test support headers. It takes argv with the program path first, a working directory, and an options struct: capture directory, optional environment, optional uid, optional stdout file. It returns status, stdout and stderr. Next to it goes a function that builds the traced environment the way these helpers do now. I considered keeping each header's wrapper fat and only sharing the environment builder. But fork, redirection and wait are where the differences sit, so sharing only the environment would leave most of the drift in place. Each tool's `RunResult` stays its own and is filled from the shared result, so no test has to change.

In this file, `Start` shrinks to building argv from `PrivateCopy()` or `CLASSWRIGHT_PATH`, setting the capture directory to `root`, passing `ptrEnv` and `unprivilegedUid` through, and copying the three fields back. The traced run keeps its trace-file handling and only gets its environment from the shared builder. The includes change: the uninterrupted header and the `extern char **environ` declaration move into the shared header. Leaving `fcntl.h` and the other system includes is harmless. The other two tool headers switch the same way. The task runner's non-traced path should still get a second look, because passing no environment now means the child inherits this process's environment as it is.

Some behaviour shifts on purpose. A failed wait now gives status -1 instead of reading a wait status left at zero. A failed dup2 exits with 127 instead of running with the wrong descriptors. A capture file that is missing reads as empty. When no environment is given, the child gets execve with `environ`, which behaves the same as execv did. Some things stay as they are: the user change still comes before the chdir, so the work directory has to be usable by the unprivileged user; 126 still marks a failed user change; and the capture files are still removed after reading.

Tests should pin down the following. A plain run returns the program's exit status and its stdout and stderr exactly. A traced run still records the files it touched. A run as an unprivileged user from a root test still works, and a failed drop still shows up as 126. No `.stdout` or `.stderr` is left in `root` afterwards. The existing class-generator tests pass unchanged.